When the window's settings name export files (JSON, CSV, spectrum CSV) that cannot be written, the user only learns this after the whole run has finished. Examples are a folder that does not exist, a name that is too long, or a file that may not be replaced. A long run can therefore end without the exports it was asked for. The window should find these problems before the run starts and report them in the log in the same form it uses for a failed write.

Today writeExportsBeside is the only entry point. It returns nothing when the record is null or no export is named. Otherwise it resolves each export name against the folder of the results file through a local lambda, checks for a clash with the results file, and writes the files. Any failure comes back as a log line formatted as "\n -- … \n". All of this happens after the run, so a bad export path costs the user the whole run. The check should reuse the placement logic, not copy it, so that the pre-run check and the real write look at exactly the same paths.

So I am moving the placement into an anonymous-namespace helper, placedBeside. The log-line formatting moves into a helper as well, logLine, so that the new check and writeExportsBeside build the same message. The new exportProblemsBeside takes no record, because nothing is written yet. It returns empty when no exports are named, and otherwise passes the placed files to exportProblems in the export-files code. That function resolves each target and asks whether it could be replaced. A non-empty result becomes a log line. writeExportsBeside keeps its existing behaviour: the clash check comes first, then the write.

The header needs the declaration, with a comment saying the check runs before the run starts. The window probably has to call it before it starts a run and refuse to run when the check finds a problem. A test should cover a missing folder, where no run happens and the message includes "No such file or directory". It should also cover a target like /dev/full: that passes the check, but the write fails afterwards, and the status line must report the failure instead of "Completed".